Help > "Install latest version" in the main window does nothing useful today. It is still listed among the items that depend on the program update and are not built yet. Users need it to fetch and install the newest release. It should ask first before installing.

Today the main menus treat mnuHelpInstalllatestversion as a deferred item in LaterItems, labelled "the program update", so it has no click handler. The update check is also a stub: CheckForProgramUpdate() takes no arguments and has an empty body, declared next to the warehouse session helpers. Now that the update code exists (the menus will include app/MainFrmProgramUpdate.h), I can remove the stub and its declaration. The menu then calls the real CheckForProgramUpdate and an InstallLatestVersion, both given a MainUpdateContext built from the main form.

I follow the existing pattern: a std::function hook installLatestVersion on MenuWindowHooks, next to checkForProgramUpdate. A mnuHelpInstalllatestversionClick slot calls the hook only if it is set, and connectItems wires that slot. I also drop the item from LaterItems. The hook keeps the menu class testable. A test should check that clicking the item calls the hook exactly once, and that the click does nothing when the hook is empty. The "asks first" confirmation probably lives in InstallLatestVersion, and that still needs a look.